The Topics board's layout cache is now keyed by the project document's revision instead of the board's own counter, which rose on every state or selection change. Changes noted without a new document revision, such as selection or view changes, are skipped and the layout goes stale. Any noted change should bring the layout up to date.

Right now `TopicsLayoutCache::get` only rebuilds when there is no key yet or the key differs. The key holds a revision and today's date. While the board raised its own `revision_` on every state or selection change, that was enough. Now the board takes its revision from the project document, which only moves when the project changes. So a selection or view change that the board notes through the invalidate notice keeps the key the same, and `get` returns the old layout. The pending notice is then probably picked up later by some unrelated update. I do not want to go back to a private counter on the board, because that would split the revision again. Instead the passes object should say whether a change is pending (`has_pending`), and the cache should rebuild when the key differs or a change is pending.

I still need to check that `update` resets `pending_`. If it does not, every `get` would rebuild. The today check stays as it is: a new day still counts as a view change. A test should pin down two things. With the same key and a noted selection-only change, `get` reruns just that pass. With the same key and nothing noted, it reruns nothing.